The command-line crawler cannot send cookies. Pages that are only available after logging in, or that depend on cookies a server sets, cannot be listed or downloaded from the CLI. Users want `trovex-cli URL` and `--list` to accept a Netscape cookie file, as curl and wget write it. A run should start with those cookies and keep any cookies servers set during it.

Today the shared crawl options in this header hold the user agent, the certificate settings, plain-link mode and similar values, and ApplyRequestOptions pushes them to every request of the process. Nothing carries cookies, so every transfer starts without any. The CLI needs an optional path to a cookie file in CrawlOptions. It also needs one helper, used by both the download and list commands, that builds the run's cookie store. When the file cannot be read, the helper returns null with the message in AError, and the caller exits with a usage error. I forward-declare CookieStore and return a shared_ptr, because transfers on several threads hold the store and it has to outlive them.

I am not putting cookies into the process-wide request options. They change during the run, since servers set them, and they belong to one run. So the store is passed explicitly to DownloadRun and to the analysis info. A test should check that a missing file gives an error and a null store, and that no cookie file still gives an empty store.